The audio thread pulls MIDI tuning messages from the shared MIDI output, and nothing guarantees that this pull avoids heap allocation. An allocation there can cause glitches. Taking tuning messages should never allocate, and a test should prove it the same way it already does for parameter changes.

The audio-path tests already count allocations, using an `allocations` counter, to show that setting a parameter value does not allocate. MIDI tuning output has no such check. The audio thread probably calls `take` on `Shared::midi_output()` every block, so a hidden allocation there would be a real-time hazard. The handoff should probably work on a preallocated `Messages` buffer that the caller supplies and reuses, with an atomic flag marking that new data is ready, and no queue that grows. For that reason I also want to assert that `std::atomic<bool>` is always lock-free.

The test sets `Mode::NoteChanges` and produces frequencies that differ on each call, spaced one second apart ("glide" timing), so pacing never holds a message back. Over 50 iterations it checks that the first `take` after each produce returns true. A second `take` follows right after, and its result is not checked. Neither call may change the allocation count. Checking the count of 50 guards against a version that stays allocation-free only by never emitting anything.